Writing the rows of a large table as TSV or CSV is slower than it needs to be. Every row is fully decoded and collected as cell texts before a line is written, and that per-row work adds up over millions of rows. Exports should stream with less per-row overhead and produce the same output.

Today the string_view overload of ValueRenderer::render decodes the whole row into row_ through decoder_.decode, which decodes every table column. It then resizes cells and a vector of scratch strings to the shown columns, points text values straight at v.text, and formats any other value into its own scratch slot. The rows command keeps a vector of views and passes it to appendLine. So hidden columns get decoded too, and every row also fills a vector of views and a parallel vector of strings. I want to decode only the shown columns, one at a time, and hand each text straight to the line writer.

The vector of views is the thing that forces a scratch string per column, because all the views have to stay valid together. If each text only has to live for a single callback, I can keep one Value, one arena and one scratch string. That means a templated renderEach that calls a new ValueDecoder::decodeOne and then a private textOf helper. textOf keeps the current rule unchanged: text comes out as is when exportForm is set, when largeValueLimit is zero, or when the stored size is below the limit. Otherwise appendValueText formats it into scratch_.

A column index past row.size() has to decode as null, so I use a static default FieldValue for it. Because the rows no longer go through appendLine, the separators move into a new per-cell appendCell function and the line ending is added after the cells. The callback writes directly into line.

Tests should pin down that TSV and CSV output is byte-identical to before. That covers nulls, short rows, oversized values in non-full mode, and non-text values.